The coordinate shift and scale conversions each find G codes on their own, byte by byte. The shift takes any "G9" followed by 0 or 1 as G90/G91, so G90.1 or G91.1 also flips the distance mode. Both conversions ignore a mode left undecided by a block-skip (/) line. The shift also moves a dwell's time and the words of a machine-referred move, and leaves a drilling cycle's R level unmoved. Both conversions should read codes exactly as the line classifier does and share its mode tracking. A line whose result depends on an undecided mode should be refused with the existing message.

Today `CodeAt` sits in the anonymous namespace. It reads the number after a G and returns -1 when there are no digits or the fraction is not all zeros, so G91.1 is not G91. `ClassifyLine` uses it to fill a `LineKind`. `ProgramModes::take` sets each mode the line names and returns nothing. `need` returns true when the modes are known; otherwise it raises box 52 about block skip changing modes.

The rewriters cannot use `ClassifyLine` alone. A mode like distance (for the shift) or plane (for the scale) switches at the point where its code stands, so words before it fall under the old mode. Each rewriter has to read a G at a given index itself. I will expose the reader under the clearer name `GCodeAt` and declare it in the header with its contract, rather than let each rewriter keep its own byte table that disagrees with the classifier. A rewriter also has to know which modes its own line names, since a line that names a mode knows it whatever the skipped blocks did. So `take` returns those modes as bits, built through one small helper so the bit always matches the `set` call. Callers then ask `need(uses & ~named)`.

I am pulling the refusal box out of `need` into a free function, and `need` becomes "known, or refuse". This is probably so a rewriter can refuse on grounds outside a plain mode-bit check, for example the scale's arc-factor rule. The message and the box number stay the same. The conditions in `take` stay as they were: distance and plane count when nonzero, motion and cycle when at least 0. The order of the `set` calls is unchanged.

Tests should check that `GCodeAt` gives 91 for G91 and G91.0, -1 for G91.1 and a bare G, and the right end index. `take` should return bits only for the modes the line names. After an optional G91, a line with no distance code should be refused, while a line that names G90 or G91 itself should not. In the shift, an R word should move only while a drilling cycle is in force.